The send and item-write paths each take their own mix of progress, messages, ask flag, log and pause. When no pause is given, the grouped-item writes fall back to a real thread sleep. I want one context object passed through instead, so callers and tests stop wiring these pieces up separately and the sleep fallback goes away.

Today ExchangeWrite takes an optional Pause, a std::function. With `twice` set it exchanges once, waits kGroupPauseMs, exchanges again, and waits again. The wait is the given Pause, or std::this_thread::sleep_for if none was supplied. Command2_Click passes that pause through alongside Progress, Messages, an `ask` flag and a TrafficLog pointer. ItemProgrammer stores log and pause in its constructor and takes Messages and a SendIndicator per call. Every caller assembles these separately, and a test that forgets the pause really sleeps.

I'll make ExchangeWrite take an Operation& and call op.Pause. The defaulted `twice` goes, since `op` has no default after it. In this header a forward declaration of Operation replaces the <functional> include and the Pause alias. Command2_Click then asks through op.Ask, which means the `ask` flag is gone; whether to prompt probably becomes the Operation's business. It gets the log from op.Log(). ItemProgrammer drops log_ and pause_.

Every caller of these functions and their tests still needs a look. A test should pin down that a grouped write pauses exactly twice for kGroupPauseMs and returns the second reply. It should also check that a declined question ends with "Enviando..." and sends nothing.